The reorder tests exercise mouse input in two separate slots, one for clicks and one for the wheel, and each builds its own window. Mouse handling should be covered by a single test on one seven-photo list, clicks first and wheel afterwards. A click on the empty area below the entries should be checked only for clearing the selection and resetting the hover index, not for what the photo panel shows.

Right now `souris` opens a window on the `Cinq` list and walks through right clicks, ctrl clicks and a click below the last entry. After that click it checks that the selection is empty, that `PasDePhoto` is set, that `TxtFileName` and `LblRang` are blank, and that `IndexSouris` is 65536. `molette` then builds a second `Banc` and `FenetreOuverte` on seven files (A to G) only to set `PasMolette` to 2 and spin the wheel. Both slots test the same mouse handling. So I am folding the wheel part into `souris`, under a short comment, and dropping the `molette` slot and its declaration. `souris` will then use the seven-file list directly. Its earlier steps only name A and B, so the longer list probably does not affect them, but I still need to check that the positions from `centre` and `dessous` land where they did before.

After the empty-area click, the test should only require an empty selection and `IndexSouris` at 65536. The `PasDePhoto` flag and the blank file-name and rank fields belong to the photo display. That is better covered where that display is tested than inside a mouse test that then goes on to use the same window for wheel steps. `VERIFIER_DIALOGUES` still runs after the click sequence. The wheel checks follow on the same `Banc`, so they need to start from the empty selection that the click leaves behind.